The log uploader and the app-update checker each build their HTTP session manager in their constructors. Building it starts a network thread, so the thread can start before the program has set its signal mask and become ready for threads. Network machinery should not start until the first upload or the first update lookup actually needs it.

Today the constructor of TQSendLogUtil calls std::make_unique<HCURLSessionManager> with the configuration and loader, then sets the response serializer. TQAppUpdater does the same with HCHTTPSessionManager. In that class, client_ also does two other jobs: its baseURL() is checked for an https scheme, and client_ is reset when that check fails, so "no client" means "no lookup". Building the session manager starts a network thread, and these objects are probably built early, before the signal mask is in place. I want to keep the configuration and loader pointer as members and create the session manager on first use. In TQSendLogUtil, a non-const sessionManager() builds the manager lazily, and post() goes through it. The header accessor loses its const, because it may now create the manager.

For the updater, I need another way to validate the address. I keep lookupAddress_, parse it with platform::net::URL::parse in the constructor, and log the error with lookupAddress_. An empty lookupHost_ then becomes the "disabled" signal in checkNewAppVersion. That function then makes client_ on first call. Configuration has to be copied rather than moved into the manager, since it is an optional member. Tests should check that construction creates no session manager. The first post or check should create exactly one, and later calls should reuse it. A non-https address should still complete with false and never build a client.